The problems that readParameters records in its ReadReport need to carry one more piece of information than they do now. The places that build a ReadProblem when reading parameters should keep working and build cleanly with the extended record. That way callers get complete reports.

readParameters builds ReadProblem values by brace initialization in two places. One is the exception handler, which builds a problem from the optional control, an empty stored value, e.what() and an empty last member, then fills in found from s.controlTexts when a control is set. The other is the conversion-failure path, which pushes {id, stored, why, {}}. Both list exactly four initializers. With ReadProblem gaining a fifth member, a shorter list would probably still compile and value-initialize the new member. But it would likely trip missing-field-initializer warnings, and it hides the fact that these sites deliberately leave the new field empty.

So I add an explicit {} to both sites instead of switching to designated initializers or a constructor. That keeps the style as it is and keeps the fields in order. Neither path has a meaningful value for the new field, so it stays empty here. Other code that builds or reads ReadProblem still needs a look. A test should check that both kinds of problem still record the same control, stored text and message as before, with the new field empty.